The view tests that drive a draw box through the command line each build their own window by hand: the layout, the draw box and the command line, white background, the GIS hookup, sizing and showing, plus copies of the typing, pointer-move and fresh-grab helpers. They also treat the draw box widget's pixels as the map's pixels when clicking, moving, double-clicking, resizing and grabbing. Those tests should stay correct even if the map's drawing area does not fill the whole draw box widget, and the duplicated scene setup should live in one place so every test builds the same window.

Today CmdScene, like the Scene and SnapScene fixtures in the AccuDraw toolbox and AccuSnap tests, owns a plain QWidget. It puts a QVBoxLayout on it with a TVyDrawBox stretched above a TVyCmdLine, sets the view colour to white, hands it the GIS, resizes, shows and waits for exposure. The Type helper, which focuses the edit, types the text and presses Return, is copied almost word for word between fixtures. MoveTo, which waits for the command line's CurrentPoint to catch up with a warped pointer, and Fresh, which repaints and grabs, are duplicated in the same way. Besides the window size, only small steps such as SliceMilliseconds and the parked cursor differ between them.

The deeper problem is the coordinate assumption. Device() turns a world point into screen coordinates through view->Grapher().WorldToScreen, which are coordinates of the map drawing. The tests then pass that point straight to QTest::mouseClick, mouseMove and mouseDClick on the draw box widget, and grab the whole widget with view->grab() before checking pixels at Device() positions. This only holds while the drawing starts at the widget's origin and covers all of it. The double-click test does the same with second.resize(200, 150), treating the widget size as the map size. If the draw box ever reserves space around its map area, every click lands in the wrong place and every pixel check reads the wrong pixel.

My plan is one shared test-support window that builds the draw box and command line over a given GIS and size. It exposes View, Cmd and the Window itself, plus Show, Type, MoveTo and Fresh, so each fixture just keeps a unique_ptr to it. Next to it go small helpers that take map-area coordinates: MapClick, MapMove, MapDClick, GrabMap, ResizeMapArea, and OnMap for translating a point by hand. I prefer this to patching each QTest call with an offset, because the offset logic would then be scattered across every test file. Wrapping the draw box in a test subclass would not help either, since the command line and snapping code hold the real TVyDrawBox.

Some spots need care. SnapScene::Move builds a QMouseEvent itself when modifiers are held, so both the local position and the mapToGlobal position have to go through OnMap first. The toolbox in the AccuDraw scene is placed relative to the window's frameGeometry, so that fixture needs to reach the shared window's Window. The second draw box in the double-click test must be parented to that same Window. Key clicks sent to the view with QTest::keyClick, such as Escape and Return, do not depend on position and can stay. The AccuDraw fixture still sets SliceMilliseconds to 0 itself, and SnapScene still parks the system cursor before showing, so Show has to stay a separate step after construction.

Some of the rubber-band test's comparisons only make sense if both sides come from the same grab. The image taken after the polyline finishes is compared with a fresh repaint, and redNear looks at Device() points. So every grab in those files moves to GrabMap, never mixing it with a plain widget grab. The same goes for SnapScene's ghost check.

For testing, the existing assertions are the pin. A click at Device(250, 500) must still yield a LastPoint within 4 units of 250. A ZOOMIN click must still shrink the visible width by 0.85. The rubber band must show red near the pointer and leave no ghost after repaint. The move onto the second view must make it the active draw box, and the double click must log "dbl". All of these should keep passing unchanged through the shared window and helpers.